The effects never tell the host how much they delay the signal. Spectral stages hold output back by a full window, so a host that compensates plug-in delay cannot line the processed track up with the others. Each effect should report its true fixed delay.

Right now CNoiseReduction delays its output by m_lWindowSize samples, because the input queue starts each run with one window of zeros. Nothing exposes that number. The existing test, StrengthZeroDelaysAnImpulseBy1024, pins down the 1024-sample delay only by watching an impulse. I want a virtual GetLatency on CFilter that returns 0. The noise reduction overrides it with the window size, under its region lock. CFilterWrap combines its nodes: filters in one branch run in series, so their latencies add, and parallel branches are summed into one output, so the slowest branch wins. Nodes whose channel is negative are taken out of processing and count for nothing. I sum in uint64_t and clamp to UINT32_MAX. CEffect hands the result to setInitialDelay at construction, since hosts read the delay once and the chain fixes it regardless of settings.

In this test I assert that GetLatency equals kDelay. That ties the reported value to the measured impulse position. The wrap test checks the same for series, parallel and bypassed cases, and the deliverable test checks initialDelay for each effect.